Rebuilding the history from the lsbf.txt backup rejects lines that a person has hand-edited with stray spaces, such as "  2013005 22222" or a trailing blank, so those draws are silently skipped. The rebuild should accept such lines as draws. Ordinary imports should keep reading columns exactly as written.

Today rebuildFromBackup calls readHistoryFile, which hands the whole text to parseHistoryText. That function splits the text on CR and LF and passes each non-blank line unchanged to parseHistoryLine. So any leading or trailing blank makes the line fail, and it is counted as skipped rather than stored. I don't want to trim everywhere, because an import should still read columns as they stand. Instead I'll add a trim mode to parseHistoryText and readHistoryFile. It defaults to the current behaviour, so other callers are unaffected, and only the rebuild asks for trimming.

The trim goes after the blank-line check and before parseHistoryLine, applied through trimBlanks. That way blank-line handling and line numbering keep their present order. Since `line` gets reassigned, it can no longer be const. The test sits in the rebuild test. It resets `sp`, writes a backup with leading and trailing spaces and CRLF endings, and checks that both draws are stored and that the store then holds issues 2013005 and 2013006.